Chord boxes in the fingering list are always drawn for a right-handed player, with the bass string on the left, even when the board is set to left-handed. Left-handed players should see mirrored boxes, with the bass string on the right and the numbers still readable, so that the charts match how they hold the guitar.

FingeringList::Answer rebuilds boxes_ by calling DrawChordBox(fingering, question.capo) for each ranked fingering, and nothing tells it which hand frets. I give the list a hand_ member that defaults to Right and a SetHand method. GuitarClient::RefreshFingerings can then pass the LeftHanded board flag before it calls Answer. Answer returns early when the question is unchanged, so a hand switch would be lost if redrawing depended on it. For that reason SetHand redraws the boxes itself and updates list_->viewport(). It also returns at once when the hand has not changed, so repeated refreshes cost nothing. I pull the box-building loop into a DrawBoxes helper that both methods share. It reads the capo from answered_ rather than from a question argument. That is probably right, as long as answered_ has been stored before Answer calls DrawBoxes; I still need to check that ordering.

In the drawing code, DrawChordBox takes a hand parameter that defaults to Right, so other callers keep working. The mirroring happens in StringX. Barre arcs have to take the smaller x as their start. The file export takes the hand as well. Tests should pin down left-handed open C and the 5th-fret A. The dots and marks must be mirrored, while the digits and the "5fr" label look the same for either hand.